When the simulated desktop runs with its script read from standard input ("script -") but standard input is closed, the program starts anyway and misbehaves. It should refuse at once with a clear usage error, before doing anything else.

Today main reads SimulatedDesktop::scriptSetting(), logs that Tovaline started, and goes on. When the setting is fromInput, the script is later read from descriptor 0. If the parent closed stdin, the first file the program opens (the log, the scene file, the desktop file) probably gets descriptor 0. The script read would then pull from that file and not fail cleanly. So the check has to come before anything opens a descriptor, even before the startup log line. A read attempt or an isatty test would not do, because an open but empty or piped stdin is legitimate. fcntl(STDIN_FILENO, F_GETFD) returning -1 is the narrow test for "closed", and it needs <fcntl.h> and <unistd.h>.

On failure I return failed("script -: standard input is closed", 64), matching the 64 usage status already used for argument errors. Only fromInput is affected; other script settings and the catalog-only mode carry on as before. A test should launch the program with "script -" and fd 0 closed, then expect status 64 and that message. It should also check that an empty but open stdin is not rejected by this check.